The animation strips built for the timelines ("run", "swim", "skate", "ski", "flame", "ball") come out with a pale fringe round the figure when they are shown over another picture. The strips should key cleanly on their ground colour, with no halo.

Today RunTimelines builds each strip from MotionFrames. That gives frames of the pictograms on the look's pale ground, with smoothed edges. The strip is meant to sit over another picture that replaces the ground colour. Edge pixels are blends of teal and pale, so they match neither exact colour. The key leaves them in place, and they show as a pale fringe. The fix is a keyed variant of the frames, in which every pixel is snapped to whichever of look::kTeal or look::kPale is nearer, judged by squared RGB distance. A smoothed edge pixel then goes to whichever colour covers most of it.

I don't change MotionFrames itself, because MakeAnimation still uses it for anim_runner at 160 by 160. Those frames are probably shown on the pale ground, where the smoothing is wanted. The snapping sends an exact tie to the ground, because the comparison is a strict less-than. A test should pin down that every pixel in the keyed strips is exactly the figure pixel or the ground pixel.